ConnectionDialogData takes a separate boolean that tells it whether the connection is a line or a phone. Both callers pass a literal true or false. A caller could pass a value that does not match the connection it hands over, and the dialog data would then be routed as the wrong kind of object. The connection should decide this itself from what it is, so a line always goes to the line slot and a phone to the phone slot.

Right now ConnectionDialogData(provider, connection, isLine, params, size) first gives AnswerUIDataBlock a chance. If that does not handle the request, it calls providerGenericDialogData from one of two ternary branches, passing connection.Get() in either the line or the phone argument depending on isLine. The two TSPI_providerGenericDialogData cases hard-code true for TUISPIDLL_OBJECT_LINEID and false for TUISPIDLL_OBJECT_PHONEID. Nothing ties that flag to the object. In the line case the object comes from CheckLineDeviceId, and in the phone case from CheckPhoneDeviceId. The connection already knows its own kind through IsLine(). So the parameter is redundant at best and wrong at worst.

I'll drop the parameter and build the line and phone pointers from connection->IsLine(): one is connection.Get() and the other is nullptr. Then a single providerGenericDialogData call covers both cases instead of the duplicated ternary. The other choice would be to keep the flag and assert that it matches. That keeps the redundancy and costs one more check, so I'm not taking it. Elsewhere, FindLiveConnection is moving from a bool to CTSPIConnection::Kind. That is the same idea of letting the object's own kind decide, but here I only need IsLine(). The device-id checks and the AnswerUIDataBlock short-circuit stay as they are. Both call sites just lose the literal. A test should call TSPI_providerGenericDialogData with a line id and with a phone id. It should confirm that the provider receives the connection only in the matching slot, and that bad ids still return LINEERR_BADDEVICEID and PHONEERR_BADDEVICEID.